Replacing an output file mishandles what is already at its path. When the path is a symbolic link, the link's target is rewritten wherever it points, and a dangling link is not refused. A FIFO or character device, such as /dev/null, cannot be a destination at all. The new file copies only the old permission bits, so its owner and group can change, and retries are not clearly bounded. Two projects whose names differ only after the last dot share a file name, so replacing it silently deletes the other project's records. Replacement should handle each of these cases deliberately and fail with a clear message instead of damaging files.

Today the ReplacementWriter constructor passes its path through replacementTarget(). When the path is a symbolic link, that resolves it with weakly_canonical and stores the target as m_path, so commit() renames the temporary file over whatever the link points to. The intent was that readers and appenders going through the link keep seeing the same file. The cost is that a link can steer a full rewrite anywhere, including a file the user never named. The new file also takes only the old file's permission bits, or 0666 less the umask, so its owner and group silently become the writer's.

I want to stop resolving links up front and make commit() rename over the directory entry `path` itself. A link is followed only to open and lock the old file, and only where the rule in LinkRule.h allows; I'll call refuseUnfollowableLink first. The new file then takes the link's place, and the link's target is never written. A link to nothing gets its own refusal, refuseDanglingLink, with a message telling the user to remove the link or create the file. That is clearer than quietly creating a file at the link's destination. I could keep the old follow-the-link behaviour and just add checks, but writing through a link is exactly what I want to stop.

Not every path is a regular file. Someone might point output at a FIFO or /dev/null, and renaming over those would be wrong. So a new openInPlace() stats the path. For a FIFO or character device it opens the path directly, sets m_inPlace, and lets write() go chunk by chunk without a lock or a temporary file. When the path names a regular file or nothing, it returns false and the normal temporary-file route runs. Directories, block devices, sockets and anything else are refused through refuseKind, which names the kind of file and says it was left as it was. rewriteFile's contract gains the same point: it refuses anything that is not a regular file.

replaceLocked now takes the old file's whole struct stat rather than a mode. That lets it give the new file the old owner and group as well as the permission bits. It must strip set-ID and sticky bits, because carrying those onto new contents is not something a rewrite should do. If the owner and group cannot be applied, commit() refuses rather than producing a file that looks like the old one but isn't. A missing file is still created with 0666 less the umask, and linkAsNew keeps its job of not losing a record that a concurrent writer appends first. The steps that retry when the file appears or vanishes, and nameTemporary() when a picked name is taken, get a bound: kAttempts, 100, so every retry ends.

The project-name collision needs a hook, not logic baked into the writer. I'm adding an OldFileCheck callback, which gets the locked old file's descriptor and its path and may throw to leave the file alone. It is passed to the constructor and stored in m_check. refuseOtherProjects in ProjectGuard builds one that scans for project_name= lines naming another project. BdfSpool's constructor forwards a check in Replace mode, so its header now includes Output.h instead of a forward declaration. Callers that construct BdfSpool still need a look to pass the check.

Tests should pin down several things:
- A link at the path ends up replaced by a regular file, and its old target is untouched.
- A dangling link is refused, and the link stays.
- Writing to /dev/null or a FIFO works and leaves no temporary file.
- A directory or socket is refused with the kind named.
- Owner, group and mode carry over, while set-ID and sticky bits are dropped.
- A check that throws leaves the old contents byte for byte.
- A file holding another project's records is refused.